Several test files each declare their own copies of the same project-text table ids and parent field names (kInd, kJoint, kPlacementParent and similar). These duplicates can drift apart. The tests should draw these shared constants from one common place so every test uses the same values.

This test file defines, in its anonymous namespace, the constants kInd, kOut, kHeader, kJoint and kDeviceNode from the kTableId of the Cls_Qs* classes, plus the parent field strings kPlacementParent ("Fld_QsDevicePlacement") and kNodeParent ("Fld_QsPipingNode"). The hostile-project test repeats kInd, kJoint, kDeviceNode and both parent strings word for word. If a table id or field name changes, every copy has to be found and updated. I am moving them into a shared test header, ProjectTextTables.h, and including it in both files. kNodeSystem stays local here, since only this file uses it.

The header must declare all seven names with the same values, including kOut and kHeader. Once the local copies go, any of these names that has no shared definition is a build error. Any copy left behind in an anonymous namespace probably clashes with the shared one and gives ambiguous lookups. Other tests that kept their own copies still need checking. No behaviour changes, so the existing tests serve as the check: they should compile and pass unchanged.